When playback pauses, the channel's preroll picture throws away the pictures still waiting before it and goes on screen at once. The frames leading up to the pause point are skipped, and the channels jump ahead. The preroll picture should instead wait its turn like any other picture. It should still be shown only once when playback resumes. Separately, anyone waiting on a channel has no way to learn that its stream has run out, so a channel that has ended can stall the others. That end should be visible until the next flush.

Today FrameQueue::push clears m_frames when a preroll frame arrives. takeDue also removes any preroll frame at the front regardless of its time. So a pause drops the pictures at 0.5 and 0.6 and jumps straight to the preroll. I want the preroll treated as an ordinary frame: it is queued behind earlier ones and taken only once its time is due. The existing m_lastPushedTime check already skips a non-preroll push with the same time, so the frame handed over again on play is not queued twice. That guard stays as it is. I considered keeping the clear but only dropping later frames. That still jumps, though, and nothing requires the preroll to be shown early.

For the end of a stream, the pipeline's pad probe already sees FLUSH_STOP. I plan to make it also catch EOS and call a new markEnded. That sets a flag and then calls the arrival listener outside the lock, so a presenter waiting for pictures wakes up and sees ended(). clear() resets the flag, because a flush means the stream runs again. I also want read-only peeks: newest(), which returns time and end without the picture, and lastPushedTime(). The presenter and player can then ask whether a picture for a given time is decoded without taking it. The channel and player will probably need matching changes, such as present returning whether anything was due and handling channels that start later; those still need a look.

Tests should pin down several things. In the first test, takeDue(0.6) yields 0.6 and leaves the 0.7 preroll as newest. The repeated 0.7 push then yields a single 0.7 with nothing left after it, and a later push of 0.8 queues normally. In the second, markEnded fires the listener once more, for two arrivals counting the push. After that, ended() holds until clear(), clear() empties the queue, and pushing the same time again after clear() is accepted.